The tray icon tests only check GetLayout and registration with a watcher. A real panel does more before and while it shows the menu. It reads all of the item's properties at once, follows the menu path the item advertises, asks for the properties of a group of menu entries, asks AboutToShow, and sends batches of events through EventGroup. None of that is tested, so a regression in these calls would break the tray on real desktops without any test failing. I want tests that cover these calls the way a panel makes them, including unknown item ids.

Today the test fixture's build_tray makes its own reveal flag, a shared atomic bool, and hands it to set_system_tray. The test cannot see that flag afterwards. The existing cases drive GetLayout and watcher registration, but nothing checks what happens when a menu item is clicked. To check that a "Show" event reaches its handler, the test has to hold the flag itself. So I will let build_tray take the flag as an optional third parameter of type app_lib::RevealFlag, defaulting to a fresh false flag. Existing callers stay unchanged. Another option is to keep the flag in the fixture, but with static suite state that would leak between tests. A parameter keeps each test self-contained.

The first new test covers the dbusmenu calls other than GetLayout. GetGroupProperties gets ids 1, 3 and 99 with a property filter of just "label". The expected answer is ids 1 and 3 with only their labels, "Hide" and "Quit". Id 99 is quietly dropped rather than turned into an error. A second call asks for id 2 with an empty filter, which should mean all properties: label "Show", enabled and visible. I compare the printed a{sv} text with g_variant_print. That pins key order too, so it is strict, but it is also the most readable way to show what a panel receives. Setting LANGUAGE to "en" keeps the labels stable if they are translated.

AboutToShow on the root should answer false. The menu is static, so no layout update is needed, and I put that reason in the failure message. For EventGroup I send a "clicked" on id 2 together with one on id 99. The reply's id error list should hold only 99, which shows that a bad id in the batch does not stop the good one. After the call I spin the harness loop with run_until, up to 5s, until the reveal flag goes true. The click is probably dispatched asynchronously, so a plain check right after the reply could race.

The second test reads everything through org.freedesktop.DBus.Properties.GetAll on /StatusNotifierItem. Category should be ApplicationStatus and Status should be Active. Id and Title should match the harness app's shell config: the identifier, and the product name or empty. IconName should be empty because the picture goes out as a pixmap. ItemIsMenu must be present and false, so a primary click arrives as Activate rather than opening the menu. Then I take the Menu object path and call GetLayout there instead of on a hard-coded /MenuBar. This shows the advertised path actually leads to a menu with Hide, Show and Quit, using the existing menu_labels helper.

Edge cases to watch: call_item can return null, so the helpers return early or are guarded with if. The GetAll path uses ASSERT so the test never dereferences a missing reply. Every variant taken out of a reply is unreffed. The fixed arrays and strv I build are floating and get consumed by g_variant_new, so I don't unref them. Building the event array with a GVariantBuilder of type a(isvu) matches the dbusmenu signature.

If the tray implementation does not yet honour property filters, empty-filter semantics, or partial error lists in EventGroup, these tests will show it, and that code will need a look. I expect it already behaves this way, and the tests are there to hold it in place.